The text the drive and directory lists display (a drive's root with its label in brackets, and a directory name indented two spaces per level) is built inside the Qt widgets. That means it can only be checked through a GUI. I want that text defined beside the dialog-list logic in the non-UI notes layer so it can be tested on its own, with no change to what users see.

Right now DriveListBox::show_drives builds each entry itself. It starts from the volume's root, appends " [name]" when the name is non-empty, and compares the resulting list with itemText of the current items. DirectoryListBox::show_rows prefixes each row's name with depth times kIndentPerLevel spaces, using a constant in an anonymous namespace that is set to 2, and picks the open or closed icon depending on whether the row index is at or before current_row. The formatting rules are therefore tied to QString and the widget. I'll move them into notes as drive_text and directory_text returning std::string, and move kIndentPerLevel there as well. The widgets then keep only the icon choice and the conversion with QString::fromStdString.

The behaviour has to match exactly. An empty name means no brackets and no trailing space. Depth 0 means no indent. The root row's name is the path as written, either "/" or something like "C:\", so the comment on DirectoryRow::name should say that. Tests in notes should cover a labelled and an unlabelled volume, and rows at depth 0 and deeper, including a Windows-style root, checking the exact strings. The implementations still need adding in the notes source file.